When the MMSC answers a submission with response status octet 229, the MM7 reply gives the generic 3000 instead of a specific status. The same happens for the other values not in the mapping, such as 233 and 255. Octet 229 should be listed, and an MM7 client should get 2004 for it, so the client can tell that kind of refusal apart from a generic server fault. The status-mapping test should pin this value. The test file also needs tidying: the parser refusal table and the byte-split end-to-end check are to leave this file.

mm7_status_for_response turns the MM1 response status octet into an MM7 status code. The ResponseStatusMapping test pins listed values: 128 gives 1000, 130 gives 4007, 136 gives 4003, 192 gives 4005, 227 gives 4001 and 232 gives 4003. It also pins the fallback: 137, 196, 233 and 255 all give 3000, so anything unlisted probably falls through to 3000. Octet 229 sits between 227 and 232 and is not pinned today. It probably hits that fallback, so the client gets a generic code for a refusal that has a specific meaning.

The fix belongs in the mapping table behind mm7_status_for_response, not in the caller. Special-casing 229 where the response is built would split the mapping across two places, and the test would stop describing the real behaviour. I add 229 → 2004 to the test rows, between 227 and 232 so the rows stay in octet order. I keep the unlisted neighbours as they are. 233 still checks that the new entry does not spread to nearby values, and 255 still checks the top of the range.

Next, the RequestParser refusal table. It cuts each bad request at every byte and checks the status line and the last note. It is the only user of MM7_MAX_HEADER_LINE and MM7_MAX_ENVELOPE_SIZE here. Once it leaves this file, the mm7/mm7.h include has no reason to stay, and mm7_server.h remains for the rest. Before removing the table I need to confirm that this refusal coverage has a home elsewhere. That covers the bad path, the swapped header, the negative Content-Length, the unsupported Transfer-Encoding, the unquoted start, the mismatched Content-ID, the x-uue encoding, the oversized Host line and the oversized envelope. I must not lose those status strings.

The end-to-end suite changes in the same way. RequestSplitAtEveryByteGivesTheSamePdu sends a submission one byte at a time, then split at every position with sleeps between the writes. It compares each PDU to a reference with the transaction id removed. It is slow, with a sleep per byte and another per split. It was also the only user of without_transaction_id, so that helper goes too. Whether split delivery is still checked somewhere, perhaps only by expect_same_at_every_cut in the parser tests, still needs a look. The AnMm1BodyEndsWithItsLengthOrItsLastChunk test and the other E2E refusal test stay.

For the new row, the test should pin 229 → 2004 exactly. The existing rows must still pass, above all 227 → 4001, 232 → 4003 and 233 → 3000. That shows the listed values did not shift and the fallback still holds for values around the new entry.